The db tool's `login` command lets me set a password that starts or ends with a space or tab. The program drops blanks at both ends of a password when it reads one, from the connection string and from the connection dialog. So such a login can never be used, and nobody is told. The command should refuse such a password, say why ("cannot begin or end with a blank"), not repeat the password, and create no login. Blanks inside a password must still be accepted and work.

As far as I can tell, `login` takes the password from the line typed on stdin and stores it as given. Meanwhile the connection code trims the value of `Pwd=` and the dialog's field. A login made with " lead1234" or "trail1234 " is then checked against "lead1234" or "trail1234" and always fails. The operator only finds out much later, at the login screen, and has no clue why.

I could trim the password quietly before storing it. But then the stored password differs from the one the operator typed and believes is set. I would rather refuse with a clear reason and exit code 1, so the operator picks another password. The message must not echo the password back, since it is going to stderr. The check is only about the ends: a tab counts as a blank just like a space, and both ends matter, one at a time or together. Inner blanks, as in "clave con blancos", stay valid because nothing strips them. I still need to check whether the newline that ends the stdin line is removed before this test, so that a normal password is not refused because of it.

The test runs `create`, then feeds `login` four passwords: blanks on both ends, leading only, trailing only, and a leading tab. For each, it expects exit code 1 and the reason in stderr, and checks that the trimmed password does not appear there. Then it confirms that opening a connection as `cajero` with the trimmed password throws, so no login was made. Last, it sets a password with inner blanks and checks that the connection opens.